The test helper that gives each test its own scratch folder only works on POSIX systems. It builds folders under a hard-coded /tmp with mkdtemp and records its owner with getpid and pid_t, so the test suite does not even compile on Windows. That blocks running the game's tests there while the rest of the project is being ported. Each test should still get a fresh, uniquely named folder, one that parallel test runs never share. On Windows it should sit in the user's temporary folder. Cleanup should behave as it does today on every platform.

Today the TempDir constructor appends "_XXXXXX" to "/tmp/" plus the prefix and hands the pattern to mkdtemp. It throws if that fails. The destructor removes the tree only when getpid() equals the owner_ recorded at construction, so a death-test child that exits does not delete the folder the parent still uses. owner_ is a pid_t. Both mkdtemp and pid_t come from POSIX headers that Windows lacks, which is the whole problem.

I'll keep the class shape and move the platform-specific parts into two small free functions, MakeTempFolder and ProcessId, each defined once per platform behind _WIN32. On POSIX they keep the current mkdtemp and getpid behaviour and the same error text. Windows has no mkdtemp, so I take std::filesystem::temp_directory_path, add the prefix and a random number from std::random_device, and rely on create_directory returning false when the name already exists. That makes the creation step the uniqueness check, with no window between testing and creating. I try up to 100 times before throwing. ProcessId uses _getpid from process.h there. Declaring owner_ as decltype(ProcessId()) avoids naming pid_t or int directly. The owner check in the destructor stays as it is, even though Windows has no fork, because it costs nothing.

Other tests also need guards for what Windows cannot do, such as FIFOs, symlinks and rlimit, and path comparisons should go through fs::path so separators match. A test should pin down three things. Two TempDirs made in a row get different, existing folders. The folder and its contents disappear when the object is destroyed. The folder sits under the system's temporary directory.